When the first handler of a control's event changes the control, the subscribers after it can hear that control's events out of the order its header promises. A list box's single-selection SetSel can drop the report of the row that left. A close can reach a subscriber whose opening was dropped. A row's report can be swallowed by another item that now sits in the same row. A combo box pick can vanish behind the current-row report it led to. Every subscriber should hear the documented order, whatever the first handler does and whoever else is listening.

Today the gate treats several of a control's events as replaceable state. The header says that a newer opening or close of a pair stops an older opening from reaching the later direct subscribers. It says that a pick given through FireStateOf is replaced by a newer report from either event. Item-state reports are keyed by a topic and an integer, which is probably the row. The existing list box sequence records this: when the first handler inserts a row, the later direct subscribers hear only "3:c", and the bound ones hear "1:a" and then "3:c". That is the same control telling two kinds of subscriber different stories. The direct ones lose the fact that a left first.

The cause is that "older than one it heard" is judged too broadly. A close can overtake its opening. A report from the other event of a pair can replace a report the later subscribers never hear. Two items that share a row by the time the comparison is made look the same. The gate-side fix is already planned: key notes by identity, let an event of a pair reach all of its direct subscribers before the next one goes out, and let a pick reach the later subscribers before the current-row report overtakes it. This file has to pin the resulting order down from the outside, so I am adding sequences to kSequences instead of testing the gate's internals.

I need the later subscribers to hear two events into one list, for example a row's report and then the selection's, or an opening and then its close. A small helper on Subscribers can subscribe the same layout to a second event, with each subscriber writing into its own list. I also want to show that the order does not depend on what the first handler's side effects reach. An enum for the first handler's action gives three cases: do nothing, act so that nothing anyone hears is raised, or act on something that has its own subscriber. Where the handler's events do have a subscriber, I also check that subscriber's count: one for the other list box, and two for the combo box, because both the Down key and SetCurSel report the current row.

Edge cases shape the expectations. Bound subscribers read the control when they are delivered, so the ClearSel cases give them "begin none". When the first handler itself calls ClearSel, the opening in hand must reach the others before the nested change, which gives begin, begin, end, end. In the item-identity case d moves to row 2 after the deletion, so the direct subscribers hear "2:c" and then "2:d", not one of them alone. In the tree cases, SelectItem(b) still lets b's newer report and c's replace the one in hand for the direct subscribers, because every report in a single selection tells which item is selected. DeselectItem gives way to c alone.

Some outcomes report several items and so have no single state to compare against. I allow an empty state there and make EachEndsWhereTheControlIs skip the last-report check when the state is empty. The old list box sequence becomes {"1:a", "3:c"} for everyone, and its comment changes to match.

The promise test needs a matching change. A bound caller should make its call while the direct subscribers are still being told. So the first subscriber delivers what was posted whenever the caller is bound. The layouts change so that "between bound ones" really has three direct subscribers around them. The test records EventGate::Delivering() at the moment of the call and expects it to be true exactly when more than one direct subscriber exists. This shows that the promise holds inside a delivery to several subscribers, not only outside one.